The motion-averaging pose-graph solver stops short of the graph's least-squares optimum, because it averages rotations separately from translations. Its result should match what plain least squares gives on the same graph, on rings with few closures and with many.

Today PoseGraphDetail provides relativePoseError. It returns the error [t; q_vec] of Z^-1 * A^-1 * B in doubles. It projects Z's and the relative rotation to the nearest rotation and flips the quaternion so that w is not negative. The least-squares solver's templated RelativePoseResidual computes the same error again, for autodiff. I plan to have the averaging solver finish with a joint Levenberg-Marquardt refinement on the edges' full errors. That refinement should use an edge cost shared by both solvers, not a second hand-written copy. Once it does, the double-only relativePoseError probably has no callers left. Keeping it would leave two definitions of the edge error that could drift apart in sign convention or in rotation projection.

So I delete it from the source and its declaration from the header. Before that I need to check that no test or other solver still calls it. A test should build a noisy ring of 60 poses with 5 closures and again with 30. It should run plain least squares with no robust kernel and the averaging solver on each ring. It should require every averaged pose to lie within 1e-5 in angle and in translation of the least-squares pose.